The report tool's `-o` option should accept standard output as its destination, both as `-` and as `/dev/stdout`. Today that is probably not reliable. `-` may be taken as an ordinary file name. Writing to `/dev/stdout` may go through the same replace-the-file path used for real files. When standard output is a log file opened for appending, that path could fail, or overwrite what the log already held. Whoever reads the tool's output, through a pipe or an appended log, should get exactly the report the tool prints by default, with no error text, no stray files, and earlier log contents kept.

The writers in this project are being reworked so that saving keeps the old file intact when a write fails. They also now need to cope with destinations that are pipes or devices rather than regular files. The report tool's `-o` already handles a normal path and a missing directory: the existing outputFile test expects status 1 and the missing path named on stderr. What I have not pinned down is the case where the destination is standard output itself. A write-to-temporary-then-rename scheme probably resolves `/dev/stdout` to whatever it points at. For an appended log, that risks replacing the log, or leaving a temporary file beside it. `-` needs to mean standard output rather than a file literally named `-`. I still need to check how the tool treats it now.

I would rather treat both spellings as a stream to write into than special-case only one of them. The report then lands where the reader is looking. An appending file keeps its earlier bytes because the tool writes through the descriptor it was given instead of replacing the file by name. On a system without `/dev/stdout` the `/dev/` rows cannot mean anything, so the test should skip them rather than fail.

The test should be data-driven over the two spellings, and for each one over a pipe and a file opened in append mode via `QProcess::setStandardOutputFile` with `QIODevice::Append`. The reference output comes from running the tool with `--format json` and no `-o`, and it must parse as a JSON object. The checks after each run are these:
- a normal exit with code 0 and an empty stderr;
- for the pipe, the captured stdout equals the reference;
- for the file, its contents are the pre-written `earlier\n` followed by the reference;
- the temporary directory holds only `log.txt`, so no side file is left next to the log that `/dev/stdout` resolves to.

This needs `QFileInfo` for the existence check. The shared helpers `writeBytes` and `readBytes` are probably already available through the test support header. The fixture `new-laptop.xml` is the same one the output-file test uses. I give the child 60 seconds to finish, and I report stderr in the failure messages so a refusal is readable.